When the parameter file names a log file or a record folder with characters that cp1250 cannot hold, the reader quietly turns them into '?' and carries on. This happens with Chinese or Greek text in a UTF-8 or UTF-16 file, or with a cp1250 byte that stands for no character. The program then writes to a different path than the user asked for. These two names should instead fail the file, with the usual "Chyba parametrického souboru" message for that key. A '?' the user actually typed must still be accepted. Other texts, such as channel names, should keep their '?'.

Today the whole file is turned into cp1250 before any key is read. The UTF-8 path writes '?' for every code point that `CodePointToCp1250` rejects. The UTF-16 path does the same, and also writes one '?' for a surrogate pair or a stray surrogate. A file with no mark that is not UTF-8 is taken byte for byte, including bytes that the high table leaves at zero. By the time `Read` sees `LogFileName` or `ConvDirectory`, a lost character and a real '?' look the same. The only check on the log name is its length, and the folder is not checked at all before `WithTrailingSeparator` is applied.

Searching the value for '?' would be the obvious shortcut, but it would reject a question mark the user wrote on purpose. So I want the conversion itself to remember where it put a replacement. `AppendCodePoint`, `Utf16ToCp1250` and `text::Utf8ToCp1250` each get a list of output positions, and the UTF-8 one takes an optional pointer so other callers stay as they are. For plain cp1250 input, a helper records each byte that is not a character, using a `cp1250::IsCharacter` built on the same high table. The fold table now reads that table under its new name. The reader then has to map these positions onto values, so `Read` can ask `LostCharacters(section, key)` for just the two keys that become paths. Every other value keeps the old lossy behaviour.

The edge cases come from the encodings. A character beyond 16 bits in UTF-16 counts as one lost place, and so does an unpaired surrogate. A UTF-8 file with or without a mark goes through the UTF-8 decoder. A UTF-8 mark in front of bytes that are not valid UTF-8 is dropped, and the rest is read as cp1250. In that cp1250 case a byte like 0x81 has no '?' put in its place, so the message shows the byte itself. The log name only matters when `LogLevel` is 1 or more, so a bad name with logging off must pass. The log name is checked before the folder, so when both are bad, the log message wins.

The folder check sits after the file type and before the trailing separator is added. Its message is the prefix, then "Konverze souboru / Adresář = ", then the raw value and a period, the same shape as the log-name message. I am pulling both key names into constants so the read and the lookup cannot drift apart. The step numbering in the comments after that point moves up by one.

The test should cover each source encoding: UTF-8, UTF-8 with a mark, UTF-16 with a supplementary character, and cp1250 with an undefined byte. For each it should pin the exact message text, including how many '?' appear. It also needs the negative cases: Czech text that fits in cp1250, a literal '?', logging turned off, and an analog channel name with a Greek letter, all of which must return "V pořádku". Finally it should confirm that an accepted Czech folder is stored as cp1250 with the path separator appended.